The button class header does not follow the project's formatting rules, and neither do the files around it. The class's opening brace sits on the declaration line, the access labels are flush left, and trailing comments on the member fields do not line up. Bring it in line with the agreed formatter style so that reformatting runs do not keep producing noise in reviews and so that future edits keep their diffs focused.

In the CXButton header, the opening brace sits on the same line as the class declaration. The public, protected and private labels start at column zero. The trailing comment on m_backgroundCache does not line up with the one on m_icons below it. The code's meaning is fine; only the layout drifts from the formatter settings the rest of the sources are moving to. Those settings are a brace on its own line after a class or namespace, access labels indented by two, consecutive trailing comments aligned, and short function bodies split over several lines. The neighbouring implementation files get the same treatment: anonymous namespaces, one-line helpers such as IsBadIndex and IconExtent, wrapped calls, and the nested conditional in DrawFace.

I reformat rather than hand-tune a few spots, so the result is exactly what the formatter would produce and stays stable on later runs. Nothing semantic may move. Enum values, member order, default initialisers and comments stay as they are. The check is simply that everything builds unchanged and that a fresh formatter run over these files leaves them untouched.